Two problems with the install journal. First, when a destination, candidate or backup path (or an error message) is not valid UTF-8, which can happen because Linux file names are raw bytes, encoding the journal leaks a raw JSON library exception instead of the installer's own persistence failure. Second, decoding accepts any transaction identifier, and that identifier becomes part of file names in the history folder. Encoding should fail in the installer's terms. Decoding should reject any identifier that is not the lowercase UUID that staging produces.

Today `encoded()` builds a JSON object and calls `object.dump(2)` directly. nlohmann throws `json::type_error` when a string is not UTF-8, and the header promises exactly that library error. Callers of `write()` expect `NativeUpdateInstallerError`. I'll catch `type_error` around the dump and rethrow as `Code::journalPersistenceFailed`. That code already covers the failures in `write` when creating the temporary file, renaming it or syncing the folder. Validating each path by hand before dumping would duplicate what the library checks, and `last_error` would still be uncovered. Because encoding happens before any temporary file is made, the failure should leave the folder empty. The header comments for `encoded` and `write` need updating. A test should try each path field with a Latin-1 byte through both `encoded()` and `write()`, then check the folder is empty.

In `decode`, `transactionID` is taken as-is, yet it names files under history/. I'll require that `uuid::lowercased(id) == id` and otherwise call `invalidJournal()`. I still need to look at whether `lowercased` only accepts well-formed UUIDs, so that these are refused: an empty string, an uppercase UUID, "../../escaped", and a valid UUID followed by a path suffix. Each of those belongs in the refusal cases. Existing test fixtures that use an identifier like "t" will have to switch to a real lowercase UUID.